Recursive mget has no tested bounds on how far it walks into a remote folder. A folder chain can nest deeper than anyone intends. A symbolic link can lead back to a folder already being walked, either because PWD reports an ancestor's path or because the server keeps the link's own path while listing exactly what the ancestor lists. Either way the walk can run on or fetch the same files again. I want the walk to stop at a fixed depth, to refuse to enter such links, and to say so in its notes. I also want these bounds checked directly against the fake server.

Today the mget tests in this file drive the command-line tool as a separate process. They judge the result from the outside, by the exit status and by how many RETR commands the fake server counted, as in SomethingThatIsNoFolderFailsWithoutFetching. That is enough to show that a non-folder fails cleanly. It cannot easily show exactly which rows a folder expansion produced, or which note explained a skipped entry. Those are the things that matter when the walk has to bound itself.

So I am testing the expansion in-process. A small fixture connects an engine client (the class name DezAziveduza is unclear, but it is what the engine offers) to the FakeFtpServer's port with a silent log callback and a 5000 timeout. It then calls cli::ExpandRemoteFolder and returns the cli::Expansion. Two helpers read that result. One collects each row's remotePath. The other asks whether any note contains a given phrase. Matching a substring rather than the whole note keeps the tests tied to the meaning and not to the punctuation around it. The test file then needs the engine header and the CLI's get header. I still need to confirm that the file's earlier includes cover std::any_of.

There are three ways the walk must end, and each needs a case where only that rule can end it. For depth, I build /r/x/x/... more than cli::kMaxMgetDepth levels deep, with a file "bottom" at the end. Every path is new, so nothing can repeat and only the limit can stop the walk. The test pins the exact row count to the folder itself plus one row per level down to the limit, kMaxMgetDepth + 1 in all. The last of those rows is the folder that is listed but not entered. The test also requires a note containing "is too deep; not entered", and that no path reaches "bottom". Pinning the count exactly guards against an off-by-one in either direction.

The second case is a link whose PWD gives it away. In /d, a link "loop -> ." is accepted by CWD //d/loop, and the server then reports /d again. The walk must see that the path it landed in is an ancestor and skip it. The expected paths are just "//d" and "//d/f.txt", and the note must say "//d/loop leads back to /d; not entered". The double slash is how the walk currently builds paths from the root, and the test records that form as it stands.

The third case follows what pyftpdlib does. PWD through the link answers "/d/here", a path that looks fresh, yet the folder lists exactly what /d lists. Comparing paths alone would walk into it again and again. The walk therefore also has to recognise a listing identical to an ancestor's. The test expects the same two paths and a note that "//d/here lists as /d does; not entered". An edge case I accept here: two genuinely different folders with identical listings would also be skipped. Limiting the comparison to ancestors only, rather than every folder seen, keeps that to the loop shape and leaves identical siblings alone.

In every case the expansion must still report ok. A bounded or skipped branch is noted, not treated as a failure, so the files that were found are still fetched.